When an ad page's renderer grows too large in memory, the browser now ends the page and leaves the view empty, but the banner frame takes no notice. On the next rotation it may pick the same address again, so a heavy ad keeps coming back and keeps being killed. The banner should stop showing an address whose page was ended for its memory, at least until the ad list is read again. Then a fixed or replaced ad gets another chance.

Today the frame reacts to document completion and to load failures, but not to a page being ended for memory. koukokutimerTimer picks from ShowableEntries(*AdList) and only avoids repeating LastIndex, so a page the browser just ended can be picked again a few intervals later. The browser interface now reports this through onPageTooLarge with the address as given to Navigate. It also has HoldToAdLimits, which should be called once the list is loaded, so that the list page itself is never held to an ad's limits.

I'll keep a QStringList tooLarge_ in the frame. The handler is wired like the others, through Guarded, and it appends the address. In the timer I filter the showable indices with std::erase_if, dropping any whose AdList line, converted with fromLocal8Bit, is in tooLarge_. The existing empty-or-only-LastIndex check then covers the case where every remaining entry is filtered out, and the timer disables itself. ReadAdList clears tooLarge_, so a fresh read of the list forgives the skipped addresses. Keying on the address rather than the index handles duplicates: one report skips every line with that address. It also means nothing needs remapping when indices change after a reread. In koukokuwebDocumentComplete I call HoldToAdLimits after ReadAdList and before navigating to the blank page.

The header needs the declaration, the member and the QStringList include. A test should load a list that holds a big address twice, fire onPageTooLarge, and advance the clock through many intervals. It should then check that only the other addresses are shown. After a manual ReadAdList, the big address should be shown again, and no errors should have been raised.